The framed-modem simulator's BadLength fault puts a letter in one of the length characters. A letter does not check how the driver copes with length characters that add up to less than zero. I want the fault to send a length field that weighs below zero. I also want tests to be able to build reply frames whose four length characters are chosen freely rather than always matching the data, so this edge can be pinned down.

Today `FramedModemSim::Reply` always formats `data.size()` as four decimal digits with `snprintf` and inserts them after the two identifiers. `FromSerialLine`'s BadLength case then overwrites `reply[22]` with 'x'. Positions 21 to 24 are the length characters, since HugeLength fills exactly those with '9'. So the current fault only changes the second length character. If a driver weighs each character as `c - '0'`, 'x' gives a large positive weight there, and the negative path is never reached. Setting `reply[21]` to '/' puts -1 in the thousands place, so the field weighs -1000 plus the rest. I update the enum comment to say the characters weigh less than zero.

I also give `Reply` an optional `const char* digits` parameter. When it is given, its four characters go out instead of the formatted length. It defaults to nullptr in the header declaration, so existing callers stay compatible. I rename the local buffer to `length` so the two names don't collide. The caller must supply at least four characters. The CRC is still computed over the frame as sent, so only the length field is odd. A test should check that the driver rejects such a frame rather than reading a negative count.